The GL shell test file defines a helper named `Window` that builds SDL window events. That name is too generic. It probably collides with, or is ambiguous next to, a `Window` type or function elsewhere in the project or in platform headers, and that can break compilation or confuse readers. The helper should have a name that says it builds an event, and the tests should keep behaving exactly as they do now.

Right now the test file has a free function `Window(Uint8 what)`. It returns an `SDL_Event` with type `SDL_WINDOWEVENT` and the given window event id. It sits beside a similar `Key` helper. A bare identifier `Window` is a likely clash: a window class or a `Window` typedef from a platform header could end up in the same scope as the project grows. Even without a clash, it reads like a constructor for a window, not a factory for an event. Putting the helper in a namespace would also work, but every call site would then need qualifying, and the name would still read badly. Renaming it to `WindowEvent` is the smallest change and describes what it returns.

The only caller I know of is `SuspensionAndClosing`. It pushes seven window events: focus lost and gained, minimized, restored, hidden, shown and close. I'll update those calls and rewrap the longer line. Other call sites in this file need a search so none are missed. The behaviour must not change. The expected call sequence stays Suspend/Resume three times and then RequestQuit. The existing test is the check: it should compile and pass unchanged.